Loading a JSON config whose arrays or objects nest extremely deeply can exhaust the stack while the document is parsed, before any depth check gets a say. Such input should be rejected with a clear error naming the depth limit, instead of crashing the process.

Right now flatten_json_text hands the whole text to nlohmann::json::parse and only afterwards walks the tree. The walk already refuses anything deeper than kMaxConfigDepth, but by then the parser has built, and recursed through, the full nesting. A file made of nothing but opening brackets can probably blow the stack inside the parser, where no try/catch helps. Limiting depth during the walk is too late, so the bound has to come before parsing. A full SAX parse would also work, but a linear scan is enough: I count '[' and '{' against ']' and '}', and stop as soon as the count goes past kMaxConfigDepth.

Brackets inside strings must not count, so the scan tracks when it is inside quotes and skips the character after a backslash, which keeps an escaped quote from ending the string. Unbalanced or malformed input is not my concern here; the parser still reports it. When the scan trips, the function returns an error saying the nesting is deeper than kMaxConfigDepth levels. Tests should pin down three things: a document right at the limit still parses; one level more is refused with that message; and brackets inside strings, including after an escaped quote, do not count toward the depth. The YAML and TOML loaders get their own pre-parse bounds alongside this.